Copying a selected metafile picture from the rich note editor does not put a usable image on the clipboard. Pasting metafiles in from the clipboard already works, but going the other way, other applications get nothing, or nothing that looks like the picture. When a single metafile picture is selected and the user copies it as an image, the clipboard should hold a bitmap of what the metafile actually draws, at its natural size.

The editor already handles metafiles coming in: `image/x-wmf` and `image/x-emf` offers are pasted as picture items after every other format, and damaged data inserts nothing. `CopyImage` is the outgoing path for a selected picture, but it probably assumes the item holds a raster image and does not render a `TMetafile`. Other applications mostly read plain images from `QClipboard`, so the useful thing to offer is a rendered bitmap of the metafile. Offering the raw WMF/EMF bytes is less useful, since few consumers would accept them. So `CopyImage` should render the metafile at its own size into a `QImage` and set that on the clipboard. The exact rendering path, including whether the picture item or `TMetafile` already has a paint-to-image helper I can reuse, still needs a look.

The test builds a document with a line "xy" followed by a picture made from the EMF fixture, placed with `rnvaBaseline`. It clears the clipboard first so stale content cannot make the test pass. It selects item range (1,0)-(1,1), which covers just the picture, and calls `CopyImage`. It then checks that the clipboard image is 200×100 and that the fixture's red rectangle and blue line show up at the expected pixels, reusing the `RectPixel`/`LinePixel` helpers with a drawn area of {0,0,200,100}. Converting to RGB32 avoids failures caused only by a different pixel format. The file's header comment also needs to cover copying as well as pasting.